Each JPEG XS encoder and decoder session now takes the full thread count it asks for. Several sessions in one process can therefore hold more threads between them than the process should spend. Encoder and decoder settings should let a session draw its extra threads from a shared process-wide budget, take fewer when that budget runs short, and still run on the caller's own thread. Kernels should be chosen from the detected CPU features, not from a per-session reference-kernel switch.

The encoder settings today carry a `threadCount` and a `scalarKernels` flag, and chroma is a bare `chroma444` bool. Each session builds its own worker threads from that count, with nothing that keeps a process inside an overall limit. The decoder settings have the same shape, and the decoder's `Impl` already moves to a `WorkerPool` that takes a budget and picks kernels from `cpuFeatures()`. The encoder header has to match. I am replacing `scalarKernels` with an optional `ThreadBudget* threadBudget`, forward-declared so the header does not pull in the platform code. `threadCount` still counts the caller's thread. When a budget is set, only the threads beyond the caller's are drawn from it, and the session gets fewer when the budget runs short. A null budget keeps today's behaviour.

While the struct is open, I am turning the chroma bool into a `JxsChroma` enum with `yuv422` and `yuv444`, so call sites read clearly. `jxsLargestDecomposition` takes the enum too, and its callers need updating. Code that sets `scalarKernels` or `chroma444` will no longer compile, so tests that forced scalar kernels need another route, probably through the feature mask. The test should open two encoders and a decoder and check three things. Together the encoders take no more workers than the budget had. Each keeps at least one thread, and the first one built gets at least as many as the second. When all of them are gone, the budget is back to its starting size.